When a dialog opens a calendar from a date field, the laid-out windows put the calendar centred over the dialog. The terminal shows the calendar just under its date field instead. The layout should match what the terminal shows, so that a popup sits beside the field it belongs to.

Today VOKPlaceWindows puts the first window of the stack at the top-left corner and centres every later window over all the earlier ones together. Then it shifts everything so the group starts at (0, 0). That works for a message box, but a calendar opened from a date field lands in the middle of the dialog. The terminal draws it right below the field, so the layout and the terminal disagree. The fix is a second rule: a window opened from a widget of a window below it goes just under that widget, and any other window keeps the centring rule. I am keeping centring as the fallback rather than dropping it, because message boxes should still look as they do now.

Finding the opening widget probably depends on information VOKWindowStack or the window objects already keep, and that still needs a look. A calendar whose field sits near the right or bottom edge can extend past the earlier windows, and the final shift to (0, 0) should then still cover the whole group. A test should check that a calendar's top-left sits directly below its date field. It should also check that a message box stacked after a calendar is still centred over everything below it.